The built-in help (the Ayuda window) covers only the search and the notes on the catalogue. It says nothing about the menu bar and its shortcuts, the map of Aragón, the units of a municipality, the comparison window, or exporting, printing and copying. Someone reading the help cannot learn that Ctrl+M opens the map, or that the comparison holds at most ten units. Each of these windows and commands should be described under its own heading, placed after the edition's figures and before the notes, with every key and command name in bold. Printing the help must still include the whole text.

Today the help document runs from the search explanation, with its headings and bulleted definitions, through the paragraph that begins "Esta edición del catálogo", and then straight into the "ACLARACIONES" notes. Nothing in between covers the other windows. The document is also printed through DocumentView::print, and the print test expects the PDF of the help to be two pages long.

I want five new sections in that gap, in this order: "La barra de menús", "Mapa de Aragón", "Unidades del municipio", "Comparación de unidades" and "Exportar, imprimir y copiar". Each heading is a bold paragraph of its own and is followed by ordinary prose, not a bulleted list. That prose names every command as the menus label it, with its shortcut: Exportar lista… (Ctrl+E), Imprimir ficha… (Ctrl+P), Copiar cifras (Ctrl+C), Ver en el mapa (Ctrl+M), Unidades del municipio (Ctrl+U), Añadir a la comparación (Ctrl+D), Mapa y Comparación (Ctrl+K) and Ayuda (F1). It also states that the commands that need a unit are disabled while no unit is shown. The map, comparison and export paragraphs describe behaviour the user can check: the colouring choices, the «sin dato» hatching, the keys for zoom and pan, the attribution line, the ten-unit limit, the spreadsheet columns, and the "Fuentes" sheet. The first part should close on the paragraph about copying figures and saving charts, which starts "Unidad > Copiar cifras ". I still need to find where the help text is assembled and add the content there, keeping the bold runs confined to each key.

The longer document exposes a pagination problem. QTextDocument lays out a long document a part at a time and finishes the rest later. The printed copy may therefore not be fully laid out when paginate runs, and the last lines can be missing from the pages. I can make print force a complete layout after setTextWidth, by asking the copy's documentLayout() for documentSize(), before it paginates. A per-page workaround inside paginate would be the other option, but forcing the layout once is simpler and also covers any other long document. The print test's page count then becomes three.

For the help test, I can find blocks by their leading text. I then assert that each heading's text is exactly the heading, that the headings appear in order between the edition block and the notes block, that the first character of each heading is bold, and that the block after each heading is not in a text list. The menu-bar paragraph is central, so I compare it in full. For the other paragraphs I check that the document text contains key phrases, so that small wording changes elsewhere do not break the test. One detail matters here: "+ y -" uses non-breaking spaces, written as \u00a0, and the phrases need QString::fromUtf8 to handle the ellipses and accents.

The bold check searches from the block after the edition paragraph up to the notes block. For each key, it finds the first occurrence and requires every character of it to be bold. It also requires the character two positions earlier to be normal. That catches bold that starts before the key, while skipping the separating space directly before it.

On edge cases: Supr and Guardar imagen… open sentences, so `at - 2` stays non-negative only if no key on that list opens its block. Searching only past the edition paragraph means an earlier mention of a key in the search section cannot satisfy the check. Because only the first occurrence is checked, each key has to be in bold where it is first named after the figures.